The qn tool can print JSON and demo a sample customer, but it cannot load a record of one of the bundle's SDTs (or a collection of them) from a JSON file or standard input and write it back. That round trip, optionally with JSON names, is needed to check how records serialize.

This header declares the tool's command entry points (runGeo, runFmt and others) and the demo's show functions. A new sdt command needs its own entry point declared here next to the others so the command table can refer to it. It reads a file argument where "-" means standard input, which is exactly what runJson already does through a helper, readAll. That helper sits in an anonymous namespace in another file, so I can't reach it from a new file. Rather than copy it, I'll move it out of the namespace as readAllText and declare it here with a comment noting the "-" convention and that it returns false when unreadable. I'll also declare showRecords so the demo can show the sample customer and its JSON forms.

A round trip that writes back an unset date needs a defined value. So the generated Customer should start customerSince_ at qnEmptyDate() and not a default-constructed DateTime. Tests should pin reading from "-" and a missing file. They should also check single-record and --collection round trips, with and without --json-names, and that a customer without a date gets the empty date.